The main window builds every one of its dialogs when it starts: the parameter generator, project and configuration dialogs, options, boot, OPC UA, BACnet, CAN, J1939, NMEA, DMX, PDO/SDO, KNX, MQTT and topic-template windows. It keeps a public pointer to each one. Most of these dialogs are never opened in a given session, yet all of them cost start-up time and memory. Callers also reach into them through raw members. Windows should instead come into being only when they are first needed, and still follow language changes. The developer command should still be able to open every window by name.

Today the constructor of TFVelmoraFirmWare calls Create_Windows, which news up each dialog in a fixed order and joins nearly every one (FAbout is not joined) into windows_ under a Window_Id. Each dialog is stored in one of a long list of public pointer members such as FReceiveCAN, FTransmitNMEA and FKNXAccess. The order carries meaning. The OPC UA add and scan dialogs come before TFOPC_UA_Client_Access because it takes references to them. The same goes for TFBACnet_Eng_Unit ahead of TFBACnetSlaveSetAccess. The header's own comment admits that several of these windows belong to other device models and are opened by no step of this configuration. They are created purely so they exist and follow the language.

I want the registry to own construction. The main window will only describe how each window is made, through Offer_Windows. A template accessor, Window<T>(), forwards to windows_.Get<T>() and builds the window the first time it is asked for. Callers ask again each time rather than caching a pointer. Because of that the pointer members and the long block of forward declarations can go from the header. The alternative the code suggests is keeping the members and filling them lazily. That would leave dangling-null risks and a second source of truth beside the registry, so I'd rather drop them. Dependencies such as the client-access dialog needing the add and scan dialogs then become requests inside the maker, not an ordering rule.

Returning a reference matters. A window that is asked for is always made, so the ASSERT_NE null checks in the tests stop making sense. The tests instead take addresses from Window<T>(). A newly made window must also pick up the current language, and Change_Language has to reach windows made before the switch. I still need to check how the registry handles a window first made after a language change, probably by running Set_Lang on creation. The developer command, Show_Window, looks windows up by name through Show_Window::Window_Names. It must list offered windows, not only built ones, or lazily built windows would become unreachable by name.

Other callers have to move too. Anything in the main window that reached FAbout, FSoftOptions, FData_Array_Map and the rest now goes through Window<T>(). The header also gains a private Show_Map. I take that to mean opening the data array map gets its own small routine now that no member holds it, though the details still need a look. Every other source file and test that touched the old members needs the same rewrite. The sister-window test for BACnet, KNX, MQTT and topic template is one of them.

For the frame-window tests, I rename CreatedAtStartAndFollowingTheLanguage to MadeOnRequestAndFollowingTheLanguage. The assertions stay the same: hidden on first request, object name and default title right, German headers after Change_Language. Only the access path changes. The existing developer-command test keeps working with the window fetched through the accessor, including the FTransmitJ1939 cancel that returns 1.

I also want a new test that pins down the name list. Window_Names for the main window should give 26 names. For each one, running the developer command with that name over the "Plant" configuration should bring up an active modal widget whose objectName equals the name, and then close it. That catches any window that is offered under the wrong name, never made, or missing from the list. Those are exactly the failures lazy construction invites.